Failures noted while the vault is locked wait in "throttle.json" in the data folder and go into the vault's journal at the next unlock. Anyone who can write that folder can write that file. Today a note of any length, any number of notes, and notes dated in the future are all taken in. A few crafted notes can crowd real entries out of the journal or sit at its top permanently. Only notes this program could itself have made should reach the journal, and the file's size cap should match the largest file the program really writes.

Today add_pending_note keeps only the newest kMaxPendingNotes (100) but puts no limit on a note's length. read_throttle_text returns whatever record parses, with no limit on note count or length. The only bound is kThrottleFileMaxBytes at 1 MiB, which the comment justifies as "a line each" without enforcing it. At unlock, move_pending_failures turns every pending note into a "fail" entry and appends them all. So one 600,000-character note, or a hundred 5 KB ones, gets into the journal unchecked. A note dated far ahead stays newest forever.

I'll give a note a hard limit, kMaxNoteBytes = 512, since a real note is one line of French. There are two sides to it. When the program writes a note, it cuts the detail on a UTF-8 character boundary and ends it with an ellipsis, so a long error message is still recorded. Cutting at 512 minus the ellipsis's bytes and stepping back over continuation bytes keeps the text valid. When reading, notes over the limit are dropped, not cut, because this program never writes one. Reading also keeps only the newest 100. With a known limit, the file cap can be exact: 128 bytes of counters plus 100 notes, each at six bytes per byte of text when every byte is escaped as \u00XX, plus room for the most negative int64 timestamp. Future dates are handled at unlock by a filter against the clock. A note exactly at `now` still passes. The append in move_pending_failures should also not push out more entries than it adds. That probably needs a separate journal append variant, which I still need to check.

Tests should pin down: a 513-byte note dropped while a 512-byte one beside it is kept; 101 notes read back as the newest 100; a long run of "é" cut to at most 512 bytes, ending in "é…", and surviving a save and load; the largest serialized record within the cap and reading back equal; and, end to end, oversized and future-dated notes kept out of the journal while real ones go in.